The POD viewer window still exposes its widgets under placeholder names: RichEdit1, ComboBox1 and SpeedButton1. Callers and tests can't tell from these names which widget is the text view, the contents list or the print button. I want them renamed after their role, consistent with the descriptive names used in the other tool windows.

TFormPOD has five public accessors that return its widgets by reference. RichEdit1 returns the QTextEdit, ComboBox1 returns the contents QComboBox, and SpeedButton1 returns the print QToolButton. Its neighbours SaveButton and CopyButton already say what they are, and the members behind the accessors (richEdit_, contents_, print_) carry meaningful names too. Only the public surface keeps the numbered names. The same cleanup is going through the watch, module list and CGI wizard windows, so this class should follow it. I'm naming the accessors by role, PodText, PodContents and PrintButton, and keeping them as plain accessors rather than exposing the members directly, which matches how SaveButton and CopyButton work.

The private members stay as they are, so nothing about rendering or layout changes. What does need attention is every caller of the old accessor names. That probably includes the main window wiring and any tests that drive the POD form. They have to be found and updated, and a compile will catch any that are missed. Existing tests that exercise the text, the contents combo and the print button should keep passing once they use the new names.